Some test and header files do not match the project's clang-format style. Wrapped calls, short case labels, long string concatenations and lambdas in braced initializers are laid out by hand. Running the formatter produces noisy reformatting churn in unrelated changes. The files should be brought into line with the configured style so formatting checks pass cleanly, with no change in behaviour.

In this test fixture, the `Preview` helper wraps the `ComputeHitRateHpChange` call inside `EXPECT_EQ` by breaking its argument list mid-way and hanging the continuation under the opening parenthesis. The formatter with the project's column limit prefers another layout: break right after `EXPECT_EQ(`, put the whole call on one indented line, and put `S_OK` on its own line. The code is correct. It just differs from what clang-format emits, so anyone who touches the file gets this hunk as churn.

The fix is purely mechanical. I rerun the formatter rather than hand-tuning the layout, because hand edits drift again. The same pass also touches the other tests and the `ComputeHitRateHpChange` declaration in the battle header: case bodies split onto their own lines, lambda bodies re-indented, and long string concatenations rewrapped. Token order and semantics stay identical. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.